Once a page of the revision on glass fails for a fault of its own, such as a picture that will not decode, it drops out of rotation for as long as that revision plays. This happens whether it failed at its turn or while on glass. Many such faults are passing, so a single hiccup can hide a page for good. A failed page should come back after a wait that grows with each repeated failure. A page that then plays its full dwell should be forgiven its past failures. A failure that happened during a reported service outage should not count against the page once the service answers again. When every page is out, the screen should report that it is degraded, keep showing what it has, and turn to the first page whose wait ends.

Separately, when a page's dwell runs out while a new revision is being tried and that try fails or is withdrawn, the page should turn at once rather than start a whole new dwell.

Today the page record keeps two plain sets, `selfFailed` and `failedOnGlass`. Membership is permanent for the revision on glass. `preparationOrder` and `mayComeWhole` skip any index in `selfFailed`, and a page that failed on glass is simply out of rotation. A revision in hand that can show nothing else retries its self-failed pages at each answer that names it, but the revision on glass never does. A decoder that is briefly busy, or a network that drops under a page, therefore costs that page for the rest of the revision.

I will fold both sets into one `ownFailures` hash that records a count and the time of the last failure. `outForOwnFault` is the single test. For the revision in hand, any recorded failure keeps the page out until its record is taken afresh, which matches how retries work there now. For the revision on glass, the page is out only while its wait runs. The wait starts at 300000 ms and doubles with each failure, capped at 3600000. A fixed wait would either hammer a page that never works or be too slow for one that recovers, and the growing wait avoids both. `advancePage` removes the page's entry when the showing ends without `glassPageFailed`, so a page that stays its dwell starts over at five minutes the next time it fails. When the service answers after a reported outage, `endOutageFailureWaits` clears the failure time only for failures at or after the moment the outage began. I do not wipe every wait, because a page that never works would otherwise get a fresh attempt after every outage.

The second problem is in `commitPageAdvance`. While a revision change's candidate is being tried, it rearms the active clock and returns, and nothing remembers that the page was due to turn. If the try then fails or is dropped, the page on glass probably just begins a new dwell. I will record an owed turn, tied to the showing's generation and its advance reason, and post it once no candidate is left. A pause should still hold the page, and a page whose dwell had not run out keeps the rest of it.

Several edge cases need care. Failures on glass are reported through `primitiveFailed`, not as `candidate_failed`, so the count of candidate failures differs between the two paths. When every page is out, the page on glass stays, the status is `degraded_lkg_active` whatever the manifest answer is, and rotation resumes at the first page whose wait ends. The renderer's own recovery timer, which tries the next page every 2.5 s regardless of any wait, would blur that check, so the test stops it. No repair sweep should start because of these waits.

On the test side, `settle` must now also wait until `owedTurnDue` is false. Otherwise a posted owed turn could still be pending when a test reads the page index.

The tests should pin down several things. A page that failed at its turn and one that failed on glass must each stay out for about five minutes, then about ten after a second failure. Once cured, the page must come back, and after playing its dwell a new failure must cost five minutes again. A failure during a reported outage must be shown again within two minutes of the failure, while one before the outage must keep its full wait. The all-pages-out case must report degraded until it turns at about five minutes, to the page whose wait ends first. Finally, the dwell-during-try table must cover a spent dwell where the try fails, a spent dwell where revision 1 is named again, a spent dwell while paused, and an unspent dwell.